When the sound browser shows a card whose folder has gone from disk, just asking for its preview facts or pictures rebuilds the whole folder. That can mean writing several megabytes for every sound scrolled past. A card should only be looked at, and a sound's folder should be made again only when the sound is played. The page should also tell the user plainly when a folder is missing, rather than showing an error.

Right now `PreviewCache::facts(code)` calls `folders.file(code, "preview.wav")`. `SoundFolders::file` rebuilds a missing folder. The preview facts, the pictures and the audio routes all go through `facts`, so scrolling cards into view can rebuild folders. I am giving `facts` a `makeIfGone` flag and passing it straight through to `file`. When the flag is false, `file` throws a 404 for a missing folder. The facts and picture routes pass false, and the audio route passes true, so playing still rebuilds. This keeps the cache as it is rather than splitting the reading and rebuilding paths. The throwing is left to the one place that already holds the rebuilding lock.

The facts route checks `onDisk` first and answers `{"on_disk": false}` with status 200. So `previewJson` has to carry `"on_disk": true` for the page to tell the two cases apart, and its header comment needs the same update. A test should show four things: the facts and pictures of a missing folder leave nothing written, the facts answer has `on_disk` false, a played preview makes the folder again, and the facts after that report `on_disk` true.